Saving a page set writes pictures, style sheets and pages in whatever order they happen to be collected. If someone reads the site while a save is renaming files into place, a page can already show its new colours over sheets and pictures that are still old. Saving also loses a file's group when the process cannot give it back: the saved file quietly changes hands. A save should replace files so that a reader sees at worst an old page over new sheets. A file whose group cannot be kept should be refused before anything is written, with a pointer to Save As.

Today TSavePlan::Write walks Items_ in the order they were added. For each item that is not skipped, it makes the target's folders and hands the bytes to a default-constructed TAtomicWrites, then commits. The order follows the file set: a page's text, then its pictures, then the next file. TAtomicWrites learns about each target only as it is added. It has no idea what the whole save touches and no idea whose rights it writes with. That is why it cannot check group ownership up front. It also cannot keep a record of the save that covers every target. The companion work on TAtomicWrites needs all paths, a kind and a TOwnerRights at construction, so the plan has to supply them before the first Add.

Order comes first. I rank items by what they are: pictures (no Text) lowest, then text that is not a page (style sheets), then pages. I use std::stable_sort, so within a rank the collected order still holds and the result stays deterministic. To tell a page from a sheet, TSaveItem gains a Page flag. AddText takes it from a new IFileSet::IsPage, which the site file set answers with PageIndex >= 0. Every other IFileSet implementation also needs IsPage, and I still have to check which ones exist. AddPicture and AddCopy always pass false.

Second, the writer has to be built with every target known. I collect the targets in the sorted order. I make all their folders first, and only then construct TAtomicWrites with those targets, TKind::Saved and the rights. Folders come first because the writer may prepare or check the targets as soon as it exists. The writer still lives inside the try block, so it and its temporaries are destroyed before the catch handler deals with the folders it made. I pass the rights in rather than asking the process inside the plan. Root may give any group, so the only way to test the refusal path is to state what the process may give. SaveDocument therefore gains a TOwnerRights parameter, and every caller needs updating. TSaveAsRun uses TOwnerRights::OfProcess(). There I have to watch member order: Plan_ keeps a reference to Rights_, so Rights_ must be declared before Plan_ or the plan would bind to an object that is not yet built.

Edge cases. Skipped items are left out of both the order and the target list, so the writer never hears of a file the user declined. A save with every item skipped hands the writer an empty list, and I should check it copes. A picture written beside its record, with a Target that differs from Path, goes by its target throughout, as before. Duplicate files are already merged by Index_, so each target appears once.

The refusal itself is the writer's job. Because the plan now gives it all targets before writing, a file whose group is not among those the process may give is rejected while nothing has been touched. That includes any temporary.

The test runs only as root. It gives the style sheet a group, 4242, that the passed rights do not include. It then checks four things: the error names the sheet, the reason mentions 4242 and suggests 名前を付けて保存, and a listing of every file under the site is byte-identical afterwards. Then it saves again with rights that include the group and checks that the sheet keeps gid 4242 and holds the inverted colour. The ordering is harder to observe directly. It deserves a look for a seam that records the order in which files are added to the writer.